The macro scripts can't yet check several things that saving, colour-depth and transparency features need. Today a macro has no way to ask whether a file exists on disk or how big it is. It can't read the palette index at a pixel of an indexed image, and it can't see the main window's opacity, always-on-top or minimized state. Without these, the tests for those features can't assert their outcomes. Macros should be able to print or expect each of these facts in a stable, single-line form.

Print forms live in the table returned by PrintForms(). Each entry has a name, an argument count, a member function and a flag, and each form returns text lines that `print` shows and `expect` compares. The scripted desktop accepts SetWindowOpacity, SetAlwaysOnTop, MinimizeApplication and RestoreApplication but throws the values away, so there is nothing to report. I'll make those overrides store their values and expose them through WindowOpacity(), AlwaysOnTop() and Minimized() on ScriptedDesktop. Then I'll add three forms. "file PATH" takes one argument, "index X Y" takes two, and "window" takes none.

For "file", I use stat and require a regular file. A directory or a missing path prints "none" instead of a size, and otherwise the form prints st_size. That keeps tests independent of whether the saving code succeeded partway.

For "index", I parse both coordinates with ParseMacroInteger rather than trusting them. The form prints "none" when there is no image, when the format isn't indexed, when a number doesn't parse, or when the point is negative or at or beyond Width()/Height(). Only inside the bounds do I call Picture().IndexAt. I echo the raw arguments in the prefix so that expect lines read the same as what was typed.

"window" prints opacity as a number or "none", then the two flags via Flag(). The header also needs the three declarations.

Alongside this, the same feature work adds "screen" and "foreground" actions and splits the open answer from save dialogs. Those belong to other files.

Tests should pin down several cases. A missing file prints "none" and a written file prints its exact byte size. An out-of-range or non-indexed "index" prints "none". "window" changes after the transparency and minimize menu items run.